Saving profiles can break for good, and some failures are hard to understand. If a name or path contains a character that XML 1.0 cannot hold, such as a control character or an unpaired surrogate, the XML writer rejects the whole document, so every later save fails too. The offending characters should be dropped, the rest of the text kept, and one log line should say so. When an atomic save cannot open its target, the log should show the error a person recognises, such as "Is a directory", not a message about a temporary file. Reading should also stop cleanly when the device fails.

There are three separate faults in this XML support code, and all of them come from trusting Qt's behaviour too far. First, attribute text goes straight to QXmlStreamWriter::writeAttribute, including through writeUtf8. When the text holds a character XML 1.0 cannot carry, the writer puts itself in an error state and the whole document is refused. Because that text lives in the stored profile, every later save hits the same character and fails the same way. Second, in Atomic mode WriteXmlFile opens a QSaveFile, and when that open fails it logs file->errorString(). That text describes the temporary file, not the target the user named. Third, the reading loops run while !r.atEnd(). atEnd() only becomes true at the device's real end, and a read that fails never gets there.

For the characters, I want one choke point: a writeText function that writeUtf8 also goes through. It filters by the XML 1.0 Char production. That allows tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A high surrogate followed by a low surrogate is combined into one code point and tested as such. A lone surrogate falls in the excluded range and is dropped. Most text is clean, so the function returns the input unchanged and only builds a copy once something is actually left out. writeAttribute returns nothing, so the writer needs another way to report a removal. I will set a property on the writer's device. After closing, WriteXmlFile checks that property and logs a single line naming the path. A writer with no device simply skips the mark. Other code that calls writeAttribute directly with user text, such as exportPath and openExePath in the KR720 writer, has to switch to writeText. Other direct callers probably need a look as well.

For the open error, I could drop atomic writes when the target looks unusual. That would give up the whole-file replacement the Atomic mode exists to provide. Instead, only after the QSaveFile open has failed, I ask what a direct open would report. If the path exists, I open it ReadWrite with ExistingOnly, which truncates nothing. If it does not exist, I open it WriteOnly with NewOnly and remove the new file at once. If the direct open succeeds anyway, I fall back to the QSaveFile text. Non-atomic mode already opens the real file, so its message stays as it is.

For reading, a NextToken helper returns false at the end or once hasError() is set, including right after readNext. WalkDocument uses it here. The aimpad reader, the macro import body and the keydeck body in other files need the same change. The keydeck body tests tokenType() instead of isStartElement(), which means the same thing. ForEachChild already throws when the reader reports an error.

The edge cases I have to handle are these. A bad character can be the last in the string, so the remaining slice must still be appended. A high surrogate at the end of the string has no partner and must be dropped. A missing parent folder makes both opens fail, which gives "No such file or directory". Permission errors do not occur when running as root.

The tests should pin down four atomic-write targets: a folder, a missing parent, a read-only file and a read-only folder. Each should log exactly "Open <path> Failed : " followed by the direct-open text, and leave the folder's entries unchanged. The two permission cases are skipped when running as root. Another test should save a name containing such characters and check three things: exactly one log line, the remaining text kept, and later saves still succeeding.